When an ELF file is cut short, the converter silently produces a partial image today. A segment whose file data runs past the end is clipped, and a section that extends beyond the file is used with whatever bytes exist. A truncated file should instead be refused with a clear "truncated ELF file: <path>" error, whether or not section headers are used. Otherwise a short image gets downloaded as if it were complete.

Right now readProgramSections builds each StandardLoadFileSection from program.dataSize. The comment there says dataSize is p_filesz clipped at the end of the image, so a cut segment quietly becomes a shorter section. readSectionHeaderSections skips non-alloc, empty and NOBITS sections and then trusts s.size, even when s.bytes() holds less than that. Both paths can emit an incomplete image with no complaint. I want to keep the parser's clipping, since the underlying reader probably relies on it to stay in bounds. The check belongs here, at the point where load sections are formed. In the program path I throw HException when dataSize < filesz, and in the section path when bytes().size() < size. Both use the same message with elf.path(), which means including base/HException.h. NOBITS sections and zero-size sections are still skipped before the check, so they never trip it.

The existing test that expected clipping has to become an error test covering both modes. One case is a headerless file cut inside its segment, with useSectionHeaders false. The other is a section whose size field points past the end, with section headers on. Each should assert the exact message. The test should also show that the same headerless file with all 8 bytes present converts to a single section of size 8.